Test code that needs a COM object living as long as its owner (a message filter, and probably soon a class factory) has to hand-write QueryInterface, AddRef and Release each time. The message filter test already does this. Give those objects a shared, reusable base so each one only writes its own methods.

The Filter in the message-filter test implements IMessageFilter by hand. Its QueryInterface answers for IID_IUnknown and IID_IMessageFilter and hands back a static_cast pointer. AddRef returns 2 and Release returns 1, so the counts do nothing, because the test owns the object. Another object of the same kind, probably a class factory, is coming, and copying those three methods again would spread the same boilerplate. I am adding a template in the fake header, next to the other fakes and inside the same GCC diagnostic push/pop. It takes the interface and a reference to its IID as parameters, so each user names both in one place.

Filter then derives from Unowned<IMessageFilter, IID_IMessageFilter> and drops its own three methods. Its behaviour must stay exactly the same. The existing retry tests should pin that down: QueryInterface still gives the filter for IUnknown and the filter's IID, returns E_NOINTERFACE with a null pointer for anything else, and the counts never free the object.